Two display problems in the problem editor grid. First, a value as long as "-1.2345679E-0300" (16 characters) does not fit. The X in and Range edits, the X out and error labels, and the number dialog's value field either scroll the start of the number out of view or clip it. Values of the ordinary 14 characters show fine. Every such field should show the whole text. This should hold when the value is loaded, redrawn, committed, restored with Escape, or shown in the dialog.

Second, while a problem is open the solver can write new X out values into its problem file. The editor does not notice this. Coming back to the window should show the solver's X out, and anything the modeller is typing in an edit must be kept. A later save should keep the solver's X out together with the typed X in, without raising a message.

Right now the grid fills its cells with plain setText calls. RedrawRows does this for xin, xout, range and err. Commit does it for the committed edit, EditKeyPress does it when Escape restores the pending text, and TNumDlg does it in EditRealValue and when OKButtonClick restores a rejected value. After setText, a QLineEdit leaves its cursor at the end. When the text is wider than the field, the edit scrolls so the end is visible and the leading sign and mantissa disappear. A QLabel simply clips. The 14-character form fits the current widths, but FormatReal's 16-character exponent form, such as "-1.2345679E-0300", does not.

Patching each call site with a cursor reset would scatter the same fix in six places and still leave labels clipped. Instead I want one helper that every one of these sites uses to set a value. It puts the text in and makes sure the field shows all of it. For edits that means not leaving the view scrolled; for labels it means the text fits the contents rect. The ordinary values must still look as they do now.

The solver part needs the session to remember what it loaded. LoadProblemFile will keep the file's bytes in loadedBytes, and every successful save path will refresh them. That covers both the write-in-place branch for another name and the ".PNW" rename branch. Keeping them current matters: otherwise the session's own save would look like someone else's change on the next activation. With those bytes in hand, the session can compare the file on disk against them and take in X out values the solver changed, without asking. Changes to X in, Range or constraints made by another program are a different matter. SaveAs should ask before replacing those and refuse when the layout differs. That decision needs the same-file test that SaveProblemFile makes inline today, so I'll lift it into SavesOverSource and call it from both places.

On the form, changeEvent reacts to ActivationChange when the window becomes active. When the session reports that solver results were taken, it refreshes the rows. The refresh must touch only the xout and err labels. The modeller may be halfway through typing in an xin edit, and a full RedrawRows would wipe that. For the same reason Saveas1Click should call the same refresh after saving, since the save may have taken in solver values.

The tests need a reliable way to tell whether an edit is scrolled. My approach is to paint the edit with the cursor at the end, then read the cursor rectangle at position 0. I compare it with a fresh QLineEdit of the same geometry and font that holds "0" and so cannot have scrolled. Labels can be checked with font metrics against contentsRect. I'll check grid rows 0 and 9, a typed and committed value, and the number dialog. To write a solver-modified file, the fixture needs a variant that replaces chosen record blocks, so FixturePrb becomes a wrapper over FixturePrbWith.

The activation test types "6" into XINedit0 without committing. It then rewrites the file so record 1's X out is 123 and switches to another window and back. It must see " 1.2300000E+02" in XoutLabel0 while the edit still holds "6". A save-as to the same file must then parse back with X out 123 and X in 6, and no message should have been raised.